The kit root object builds every interface itself (ACPI, CPU, PCI, chipset, SMBus, DMI, PLL) through its own member functions. That ties the core kit to every subsystem it hosts. Interface creation should live in the application layer, next to where memory-buffer creation already lives, with unchanged behaviour. Every caller, including the CPU host tests, should use the new entry points.

Today the CPU host tests destroy the kit singleton, get a fresh instance with no driver, and call pKit->CreateCPUInterface() before checking the CPU interface's logical count against the /proc/cpuinfo entries, or reading the TSC clock of the first thread. The kit builder already creates the memory-buffer interface through a free function in the app namespace that takes the kit pointer. The other creators are still kit members, so the kit carries knowledge of every subsystem. I could have kept thin member wrappers that forward to the app layer. That would leave the dependency in place, so I am moving creation to free functions that take the kit pointer, and I am changing every caller.

In this file the only changes are to include the new app creation header and to call app::CreateCPUInterface(pKit) in both tests. Everything after those calls keeps reading pKit->m_pCPUInterface, so the free function must still store the interface on the kit and return nonzero on success. The tests already pin that down: the ASSERT_TRUE on creation, the logical-count and thread-list checks, and the TSC comparison. Other suites cover the rule that a failed creation leaves no trace in the interface list, and those need the same switch.